The cycle calculation for one operating point hands back only the texts it writes into the input form. Its figures, such as the point's efficiency, discharge temperature, operating cost and the lowest winter condensing temperature and pressure, end up in shared global state. The plant settings it changes, such as the superheat it zeroes, end up there too. Callers and tests have to dig these out of globals, and one run can leak into the next. The call should return these figures and the settings it leaves behind, together with the form texts, so each caller gets them directly.

Today this header only defines PointResults: optional strings for the form controls, where an unset field leaves the control alone and an empty one clears it. Everything else the calculation works out goes into shared state. The point's efficiency and the winter minimum sit in sim.EER_Punkt and sim.tcWinter_min. The cycle state and the lowest condensing pressure sit in KM.Kreis_Zustand. Settings like dtV_K sit on KM as well. The tests show the cost: they read sim and KM after each run, and they reset sim.tcWinter_min by hand between runs.

I keep PointResults as it is, because its set-or-unset convention suits the form. I add a separate struct of plain numbers for the operating point and a combined result of form texts, figures and the settings as the call left them. That needs the settings type from plant_inputs.h. I would rather not put doubles into the text struct, since that would blur the "unset leaves the control" rule. The figures are in-out: whatever the call cannot form stays as the caller passed it. tcWinter_min and pc_min are different and become optionals. They are unset when the winter block does not find them, except that tcWinter_min can also come from the winter box when the call reads it. EER_Carnot is 0 when the temperatures give no lift.

Elsewhere, the calculation's working Point holds references to the fluid, energy data, cycle, figures and settings. Refused takes the cycle for its one-time table message, and the annual run stops saving pressures through globals. The tests should pin down three things. pc_min and tcWinter_min are present after a winter run in mode 1. Mode 0 keeps the earlier tcWinter_min. Mode 7 leaves both unset. They should also check that EER_Punkt equals the capacity divided by P_Verd_kW.